When an encryption run is killed after it has already given its complete result the final name, the next run deletes that file as leftover debris. The file is a real, decryptable result the user may rely on. It should survive, and the next run's output should take a copy name.

In killEncryptions, after each simulated kill the test reruns encryptIn on the untouched original plus whatever the killed run left. It then requires the folder to hold only kEncryptedName. That encodes the current behaviour: every leftover is swept away, including a fully written result that already sits under its final name. The state string records "[encrypted]" when the kill happened after that point. In that case the leftover is a finished file of the user's, not a temporary, and removing it destroys valid data.

I want cleanup to touch only genuinely partial or temporary files, so the encryption code itself has to change to leave a named, complete result alone. The new result then gets a copy name instead of overwriting it. The test should branch on "[encrypted]" in state. In that case it expects kEncryptedName followed by "f.bin_(copy 1).m2p", and decryptedCopyOf on that copy must equal plain. This proves the copy is the real content, not just a name. Without the marker the expectation stays a lone kEncryptedName.